In the Win32 host, list views are always painted in their default colours. The Report Manager needs to colour rows: blue for an entry whose file is missing, red for an empty file. Until the real window paints each row the way the form asks, those findings don't stand out.

Today the host's notification handler sends each list view notification to ListViewNotify, and first fires OnDblClick on a double click. NM_CUSTOMDRAW is never answered, so Windows paints every row the default way. On the portable side, a ListView can now be given an OnCustomDrawItem handler. ItemColours asks that handler for a row's RowColours and ignores out-of-range indices. Colours are stored as 0xRRGGBB, which is not the byte order COLORREF expects, so I have to convert them. I could make the list owner-drawn, but that means painting text, check boxes and selection myself. Custom draw only changes the colours.

I'll add ListViewCustomDraw in hostparts. With no handler set, it returns CDRF_DODEFAULT, so plain lists behave as they do now. At prepaint it asks for item notifications. At item prepaint it converts each colour that is set into clrText or clrTextBk, and leaves unset ones as the list's own. The host has to return this result straight from WM_NOTIFY. A test should check the byte-order conversion and that an empty RowColours changes nothing.